The main window is fixed at one size, so long texts, long status messages and the contrast note get cut off with no way to see more. Pictures can only be saved to the desktop under an automatic name, and picking PNG, BMP or SVG through two checkboxes is awkward. The scheme name list also goes stale when schemes are added or removed outside the program. The window should be resizable, with the text, preview, tabs and status line using the extra room. Users should be able to choose where and in which format to save. Copying should follow the tab being shown. The scheme list should stay current.

Today the constructor sets a fixed size of 489 by 428 and window flags meant for a fixed dialog, and every control has absolute geometry. The picture format is spread over two check boxes, m_pngCheck and m_svgCheck. When SVG is chosen, the PNG box shows m_view.rasterFormat instead of the design's format, so the state is split between two widgets and the view. savePicture renders the picture and always writes it to the desktop under a free name made from the text. The scheme list is filled by refreshSchemeList only when the window asks for it, so files changed by another program stay invisible until then. The status line and the contrast label are plain QLabels, and a longer message is simply cut off.

I want to keep the drawn layout as the window's smallest size and let it grow. I'll drop the fixed-size flags, set a minimum of the drawn size, and add layOutControls. It gives each named control anchors, so the text field, preview, tabs and status line widen while the buttons on the right stay pinned. A general layout manager would mean rebuilding every page, and anchoring the existing geometry keeps the pixel-exact look at the minimum. The status line and the contrast label become ElidedLabel, so text that does not fit ends in an ellipsis instead of being clipped. The preview gets a text extent, so it can show that the text runs past the image's edge.

The two check boxes become one m_pictureFormatBox keyed by the PictureFormat value. showDesign then only selects the matching entry and refreshes the quick-save button's tool tip through quickSaveHint, which names the format. savePicture and the new savePictureAs share writePictureFile. It renders SVG or a raster picture for a given format and reports the no-picture case itself, in each of its two branches.

For the scheme folder, a QFileSystemWatcher made in the constructor is set up by followSchemeFolder. While the folder is missing, it watches the folder that will hold it. Once the folder appears, it has to switch to the folder itself, so followSchemeFolder must run again on every change. Each refresh must keep the typed name, as refreshSchemeList already does. The settings probably need to store the last picture folder, and the tests that find controls by object name must learn the new format box and save-as button in place of the check boxes.

Tests should pin down several things. The window cannot shrink below 489 by 428, and growing it widens the anchored controls while the right-hand buttons keep their distance from the edge. The format box follows the design through undo. A save-as with SVG or BMP writes that format, and a missing last folder falls back to the desktop. An empty text gives the no-picture message and writes no file. Creating the scheme folder, and then adding a file to it, shows up in the name list. Typing focus starts in the text field.